Adding found entities to a selection set can index past the entity count when the set holds ids beyond it. It also runs the filter on entities already selected. Selecting everything in a large drawing should stay linear and never read out of range.

`addMembers` already builds a `std::vector<bool> member` sized by `db.entityCount()` and marks every id in `set`. It does this with no bounds check, so an id in `set` at or beyond the count writes out of range. In the loop over `found`, it checks `db.valid(id)`, then `filter.accepts(db, id)`, and only then `member[id]`. That means the filter, probably the costly part, runs on entities that are already in the set. My fix is to guard the marking with `id < member.size()` and to test `member[id]` before calling the filter. `member[id]` in the `found` loop is still read only after `db.valid(id)`, which probably implies the id is in range, but I should confirm that.

There must be only one `member` vector. I need to adjust the marking that already exists, because a second declaration in the same scope would not compile. Tests should cover a set holding an id at or past `entityCount()` without a crash, duplicates in `found` being added once, and the returned count matching the ids appended.